An MD2 file whose header has one wrong value, such as a bad frame count or a shifted offset, is reported today as "ends early" even when the file is complete. The user is told the wrong thing and may lose triangles that are actually there. When such a file is not cut short, the history should say the header is damaged, at the byte of the wrong field. Where that field can be worked out from the other fields and the file's size, the model should be read with the corrected value. Separately, a frame built from the triangle list should get the same texture coordinates as one built from the command list.

Right now `CheckHeader` refuses only values that no file can hold. An offset past the end of this file is left for the frame to deal with, on the grounds that a cut file may still hold the frame asked for. `LoadFrameBytes` then reports `kEndsEarly` whenever the frame does not fit. It reports `kEndsAfterFrame` whenever the frame count reaches past the file. So a whole file with one bad field in its header looks exactly like a truncated file. The reader never uses the end offset (field 16) to tell the two cases apart.

I will widen the seventeen fields to `int64_t` so that no sum or product of two of them overflows. I will describe the five parts (skins, uvs, triangles, frames, commands) by their offset field, count field and item size. Two checks follow. `Plausible` requires counts that are not negative, a frame size that holds its vertices, and non-empty parts that sit after the header, inside the end offset, and do not overlap. `Sound` adds the layout the format's writers produce: the frame size is exactly the frame head plus four bytes per vertex, the parts follow one another with no gaps from the header to the file's size, and the end offset equals that size. Empty parts may lie anywhere. When the header is not plausible, or its end offset differs from the size, I generate candidate values for each field from the others. These come from the distance to the next part divided by the item size, an offset at the header's end or at another part's end, the frame size computed from the vertex count and the other way round, and the end taken as the largest part end. I accept a candidate only if the mended header is sound.

An obvious simpler route is to report the damage and stop, without mending. But the bytes of a whole file usually pin the value down, so reading on loses nothing. The risk is guessing wrongly, so I mend only when exactly one field admits a sound value. `MendedField` gives up as soon as a second, different field also works. It skips values that are negative, above `INT32_MAX`, or equal to the current value.

`cutShort_` is true when the end offset, after any mending, is larger than the file. When the file is not cut and the frame lies outside it, I report `kDamaged` at a header field rather than `kEndsEarly`. The field is the frames offset if that offset is at or past the size, the frame count if the first frame fits, and otherwise the frame size. A command list outside a whole file gets the same treatment, at the commands offset or the command count. A frame count that claims frames the file lacks marks the header damaged at the frame count field, rather than saying the file ends after the frame. A truly cut file keeps its current messages and the fallback to the triangle list.

The texture fix is separate but small. `UvAt` uses the texel's corner, while the command list names the texel by its centre. I will use (s + 0.5) / width and the matching value for t, so that both lists give the same triangles.

The header gains `headerDamaged`, `headerDamagedAt` and `HeaderLine`, with the text "The MD2 file's header is damaged at byte %d; the model was read as the header's other fields lay it out". The insert command prints that line once: before the frame if `CheckHeader` set the flag, or after `LoadFrame` if the frame set it. The probe reader prefers it over `DamageLine`. The translation catalogue probably needs a Spanish entry for the new line, and that still needs a look.

Tests should check several cases. A whole file with one corrupted field, such as the frame count, the commands offset or the frame size, should get the header line at that field's byte and the same triangles as the clean file. A cut file should still say it ends early. A file with two conflicting fields should not be mended. Frames from the triangle list and from the command list should match in their coordinates.